Every benchmark program repeats the same main startup and teardown: allocator tuning, the Qt application, benchmark setup and run, then releasing cached state. The report benchmark needs a GUI application and clears its statements. Give them one shared path so they stop drifting.

In the report benchmark, main does several things in order. It tunes the allocator. It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It initialises Google Benchmark and returns 1 on unrecognised arguments. It registers and runs the cases and shuts down. Finally it clears g_statements and then g_folders while the application is still alive. The other benchmark mains are near copies. They differ only in the application class, the offscreen setting, and in which extra globals they clear, such as g_books. Most of them also clear g_folders.

I'll put one templated main helper in BenchSupport.h, next to the folder cache it tears down. The application type becomes a template parameter that defaults to QCoreApplication, so this file only names QGuiApplication. Extra cleanup goes in through an optional std::function, which runs before g_folders is cleared. That keeps this file's order, statements first and then folders, and all of it still happens before the app is destroyed. Two near-duplicate helpers would just move the drift somewhere else. The include for store/Allocator.h moves into the shared header, and each benchmark drops its own. The environment variable is still set before the helper builds the app, so offscreen rendering keeps working. A check should confirm that the report benchmark still runs headless and that an unknown flag still exits with 1.